EntryStatistics::fill has grown into one long function. It copies the counters, works out the frame rate, the bit rate over the last second with its interpolation between samples, the encoded frame rate, the declared bandwidth through a chain of fallbacks, and the reception quality over the packet history. All of it shares locals such as a `now` that is quietly reassigned halfway through. That makes the function hard to read and to change safely. I want it restructured so each figure is worked out on its own, and what the statistics panel shows must not change at all.

Today fill does everything in sequence. It first copies the buffering figures, packet counts and segment throughput into NetworkFigures. It then reads the monotonic clock into a local `now`. Under `flowing` it sets the frame rate from that `now` and computes the bit rate. For that it overwrites `now` with the last byte sample's time when the source's own byte stats are in use, finds the base sample at or before a second ago and the one after it, and interpolates the byte count at the window start. After that it sets the encoded frame rate. It sums m_tagBitrates up front even though the sum only matters deep in the bandwidth chain. It then picks bandwidth from the adaptive variant, the sender's bit rate, the tag sum, or bytes over duration. Last comes reception quality from m_packetHistory.

The trouble is structural, not numeric. A reassigned `now` in a long function is easy to misuse if someone later adds a figure below the bit-rate block. The bandwidth chain is an if/else-if ladder whose data is set up far from where it is used. I plan to split it along the lines the figures already follow. One helper copies the plain counts into the struct. Three const helpers each return an optional int32 for the bit rate, the bandwidth and the reception quality, with nullopt meaning "leave the figure as it was". fill then becomes a short list of assignments. Returning values instead of writing into the struct in each helper keeps them easy to reason about and to test. The untouched-field rule stays in one place, in fill.

The bit-rate helper takes `now` by value. Its reassignment to the last byte sample's time then stays local, and the frame rate in fill still uses the real clock reading, as it does today. The early exit when there is no base or the span is under kMinRateSpanUs returns nullopt, which is the same as not assigning. In the bandwidth helper the adaptive case returns first and the sender check comes next. The tag sum can then move down to just before it is tested, and the precedence is unchanged. For reception quality, an empty history yields 100 only if counters.bytes() is positive. A non-empty history with no received or lost packets in the window yields 100 if bytes or m_received are positive, and otherwise nullopt. Both cases match the current branches.

The order of writes into figures must stay the same: counts first, then frame rate and bit rate only while flowing, then encoded frame rate, bandwidth and quality. figures.transportOnly is read when the frame rate is chosen. It has to be set before that, by the counts step or already on the way in, as it is now. Reading the clock only inside `flowing` changes nothing, since `now` was never used outside that block.

The header needs the four private declarations, with a comment on what nullopt means, and it needs `<optional>` if it is not already included. Nothing outside the class calls these helpers.

A test should pin the unchanged behaviour. That covers the bit rate interpolated across a lumpy byte history and with source network bytes, the bit rate left alone when the history spans under the minimum, and each rung of the bandwidth fallback. For reception quality it covers 100 with bytes but no history, the floor of the percentage with losses, and an untouched field when nothing has arrived.